The LilacSat-2, AAUSAT-4 and GOMX-3 modes can be selected on a channel, but their demodulator cases do nothing, so no frame from those satellites is ever delivered. They should decode like the other satellite modes. The tests that prove it need more than clean, ideal signals. They must show that the Reed-Solomon decoding repairs a damaged GOMX-3 or AAUSAT-4 frame, and they must feed signals at sample rates other than 12000 per second. Without that, a decoder could pass the tests while failing on real, noisy reception or on other sound card rates.

In the demodulator dispatch, cases 252, 253 and 254 fall through to a bare break. Their comments name the decoders meant to be plugged in there. I am wiring DecodeLilacSat2, DecodeAauSat4 and DecodeGomx3 into those cases, and adding their init calls next to InitMobitexDecoders. That part is simple. The real work is in the test signal helpers in satsig, which currently build only perfect frames at one fixed rate.

Gomx3FrameBits and AauSat4FrameBits both take the clean output of RsCodeword straight into the bitstream. A test that decodes such a frame only proves the sync search and descrambling work. The Reed-Solomon correction never has to do anything. I want both builders to take an optional count of bytes to spoil in the codeword. I'll use one shared helper that XORs 0x5A into that many bytes, spaced out by a stride of size divided by count. Spreading the damage exercises correction across the whole block instead of one burst.

The helper returns without change when the count is zero or less, or larger than the codeword. The largest index it touches is (count-1)*stride, which stays inside the string. Where the damage goes in matters. For GOMX-3 it is applied before the length byte is prepended, so the sync word and length stay intact. For AAUSAT-4 it is applied before Randomize, so the errors land on codeword bytes just as channel errors would after derandomizing. The count is a trailing parameter that defaults to 0, so every existing caller builds the same frames as before.

Sample rate is the second gap. SetUpSatChannel always sets RXSampleRateCorr to 12000, and FeedBits always shapes samples at the helper's default rate. I am adding a trailing rate parameter to each, defaulting to 12000, and passing it through to RXSampleRateCorr and to ShapedSamples. FeedBits now passes 8000 explicitly for the argument ahead of the rate, because that argument sits before the rate in the call. I need to confirm that 8000 is ShapedSamples' own default there, so current tests still get identical samples. The channel setup and the fed samples must use the same rate, or the test measures a mismatch instead of the decoder.

The tests should cover four cases. A GOMX-3 and an AAUSAT-4 frame with a correctable number of corrupted bytes must still deliver the original payload. That limit is probably half the 32 parity bytes implied by the n-32 data size. A frame corrupted past that limit must deliver nothing rather than garbage. A LilacSat-2 block must now come out of case 252 at all. At least one mode should be run at a rate other than 12000 to confirm the decoders follow RXSampleRateCorr.